A report can't have further reports appended as parts that continue its page numbering. Each build fills in "Page X of Y" on its own, so an invoice followed by its time record on separate pages would show wrong totals. Appended parts should number as one document.

Right now ReportBuilder::build() calls numberPages() straight after endPage(). That replaces PageNumberMark and PageCountMark in every text item using the size of m_result.pages. The count is fixed per builder, so if I append the pages of a second builder, both runs get their own "1 of N". The substitution has to wait until every part's pages are collected. So I'll take the call out of build() and make it a public static NumberPages(BuiltReport&) that works on whatever report it is given. The caller, Report::build(), then builds the main layout, gives each part the master's page setup, concatenates their pages and numbers the result once.

A hook inside the builder for following parts would tie it to Report's notion of parts, so I'm not doing that. The header comment must now say the marks survive build() until NumberPages runs. Any other caller of build() probably needs a look so it still numbers its pages. A test should check that an invoice with a time record prints "Page 1 of 2" and "Page 2 of 2".